Storage errors in the Python bindings are raised inconsistently. Some entry points of the storage extension turn format-layer exceptions into the proper Python errors, and others surface them generically. The same C++ failure should raise the same Python error whichever function the user called. Separately, deeply nested conditions can exhaust the C stack and crash the interpreter. They should raise RecursionError instead.

Today set_error_from_current_exception only knows the shared layer's exceptions, such as PythonError. Anything the storage extension's format layer throws therefore becomes a Python error only where a given entry point happens to catch it itself. I want the storage module to register a translator once, in storage_exec, before it builds its types. set_error_from_current_exception will consult that translator first: it returns true once it has set an error, and false for an exception it doesn't recognise, which then falls through to the existing handling. Each extension links its own copy of this layer, so a single plain function pointer per extension is enough. It also keeps the shared layer from ever having to include storage headers. The alternative, wrapping every storage entry point in its own guard variant, would be easy to miss in new functions.

Second, native code that recurses into user-built containers, such as a condition nested inside its own additional conditions, has no depth limit. I'll add an RAII RecursionGuard around Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On entry failure it throws through throw_error, so guard surfaces the RecursionError. Copying is deleted so the leave call happens exactly once. The recursive call sites still need a look so they take the guard. Tests should pin two behaviours: a format error raises the same Python type from several entry points, and a self-containing condition raises RecursionError rather than crashing.